Nothing in the loader tests checks what happens when a tune is started while another load is still in progress. If the same tune is requested again, the load should carry on where it is. If a different tune is requested, loading should start over from the first step. In both cases the notes that end up in memory must belong to the tune that is now playing. Cover both cases with tests so a later change cannot quietly break either one.

The existing LoaderTest cases start one tune and step Nuv_LoadChunk through to the end. None of them starts a second tune partway through. That gap matters because a restart shows in two ways: loadStep resets, and the "Music File : tunes/<name>.png" line is printed again. My plan is one table-driven test. It writes two tunes, T/a and T/b, that differ only in the note stored at noteData[2 * 512 + 0] (5 versus 9). It starts T/a and runs ten chunks, with stdout captured, so loadStep reaches 11. Then it starts either T/b or T/a again. For T/b, loadStep should drop to 1, the file line should be printed for T/b, and the note after a full LoadAll should be 9. For T/a, loadStep should stay at 11, the file line should not be printed again, and the note should be 5. SCOPED_TRACE labels each case.

One edge case is the second pass. The player still remembers the last tune in tunePath, so a fresh Start("T/a") could match it and skip the reload. I clear tunePath at the end of each iteration so every case begins from scratch. I check that loadStep is 11 with ASSERT_EQ, so the test stops there if the ten chunks don't reach step 11.